The status indicator blinks "HENTER" by hiding and showing the whole status label every 500 ms. This makes it disappear for screen readers half the time, and they are never told when the status changes. The label should stay present at all times. The blink should only affect the painted text, and each change of word or failure reason should be announced to assistive technology.

Right now TStatusBlinker holds a plain QLabel. OnTimer toggles isOn while blinking, sets it true otherwise, and calls setVisible(isOn) on it through MainThread::Synchronize. A hidden widget drops out of the accessibility tree, so a screen reader loses the status during every off phase. set_state only sets the text and tooltip, so nothing tells assistive technology that the word or the failure reason changed. I'll have the blinker take a dedicated label type instead. It can stop painting its text during the off phase while staying visible, and it can announce itself. OnTimer then switches only whether the text is painted. set_state records the text and accessible description before the change, sets the description to the failure hint, and announces only when the text or the hint differs. Playback sets "AFSPILLER" again for each part of a reading, and repeating that on every call would be noise.

The main window's lbStatus has to become that type, and the existing tests need to query the painted-text state rather than isVisible. A test should check that during the off phase the label paints nothing beyond its background while isVisible stays true.